Two GUI test files each define their own enum for the ways a user ends a window: Return, Escape, or a double click on the first row. Each also repeats the same switch that sends that input, and the OK/Cancel test carries its own function for naming the input. The copies can drift apart. The tests should share one definition of these end inputs, how to send them, and how to name them.

Right now the OK/Cancel row keys test has a local enum Key with return_key, escape and double_click. It has a name_of function giving "Return", "Escape" and "a double click on the first row" for SCOPED_TRACE. Inside run_with_key it switches on the key. It calls vel_gui_test_type_key with GDK_KEY_Return or GDK_KEY_Escape, or vel_test_x11_click_list_row on the tree view's row 0 with a count of 2. The components window test repeats the same enum and the same switch word for word. Nothing keeps the two in step, so a change to how a double click is sent would have to be made twice.

I'll move the enum and both switches into the shared GUI test helpers, next to vel_gui_test_type_key, where other tests can reach them. That gives a header-level enum class and two functions, one naming a key and one giving it to a window. In each test file, `using Key = ...` keeps Key::return_key, Key::escape and Key::double_click spelled as they are. The `key != Key::escape` check then needs no edit, and the loops need none beyond the trace's call that names the key. The helper must send exactly what the local switches send, including the row index and click count. Otherwise the existing expectations (Return and a double click confirm, Escape cancels) would start testing something different. The existing tests already pin this down, so no new test is needed. The trace text must also stay the same so failure messages read as before.